When a user saves a transaction (or an employee edit, a customer profile, a catalogue deletion) and closes the screen before the server answers, the answer is lost today. No message appears and the list is not reloaded. The server did record the change, so the user sees nothing and may enter the payment a second time. A late success should still tell the user and refresh the list.

Today the test for a late answer pins the old behaviour: it pops the navigator while a slow POST to the transactions endpoint is in flight, then asserts that no "tard" message arrives within 600 ms. The screen's reply handling probably hangs off the screen itself, so once the screen is gone the success is silently dropped. That is wrong, because the server has already accepted the write. The same policy applies to staff, customer profiles and catalogue deletion, so all of them should change together rather than only this screen.

I want the result delivered through whatever outlives the screen: the message surface and the list provider. The screen's own widgets stay out of it, since they are gone by then. The test should keep the refusal part as it is. For the late success, it records the GET count on /api/transactions/1 before the pop. It then waits for the "tard" message and checks that the last message is green. It waits for one more list load, and confirms the navigator depth is still 1, so nothing reopens or navigates. I'll rename the test so the name says late answers still land.